Converting each line in gbk input mode rewrites every byte through a scan for 0x80 and 0xFF, even though almost no line holds either byte. Along with the other per-line speedups in the CLI, this common path should cost less. Lines that do hold those bytes must come out exactly as they do today.

In gbk mode, Session::toGbk copies the raw line into a GbkText. It then runs std::replace_if over every character and turns 0x80 and 0xFF into '?', because each would swallow the character after it. The replace_if runs on every line whether or not either byte is there. I can first check the raw input with std::memchr for 0x80 and then for 0xFF, and run the replacement only when one of them turns up. memchr is usually vectorised, so the common case becomes two quick scans with no writes. I keep the replace_if lambda as it is so the fixing-up behaves the same. I have to add <cstring>.

One edge case matters: memchr compares its value as unsigned char, so 0x80 and 0xFF match the char '\x80' and '\xFF' correctly. Tests should cover a line with only 0x80, a line with only 0xFF, a line with both, and plain ASCII that passes through untouched.